The map's sheet grid is slow and sometimes wrong. Each sheet's WGS84 outline is converted one at a time with the reference engine, so dense views lag, and the caller cannot choose how finely the edges are cut. When the view holds more sheets than the limit, the result can come back empty with `more` false, or cut off partway. I want `gridSheets` to take a segment count, to report `more` reliably and return no sheets in that case, and to draw outlines quickly. I also want a `zoneAreas` call that gives the five 1965 zones' EPSG areas of use so the map can draw them.

`GridSheets` today walks each top sheet down `PathTo` with `ForEachChild` and keeps the children that meet the box. It breaks out when one level grows past `limit`. It then pushes sheets into the JS array, and for each one it calls `ops::Outline(sheet, wgs84)`, which is probably the reference path, one sheet at a time. The overflow handling has a real hole. If the descent stops at a coarser level because there are too many, `found` holds coarser sheets. Those are skipped by `sheet.scale != scale`, `count` never rises, and the call can return nothing with `more` false. When the limit is hit at the target level instead, the caller gets a truncated list that looks like a full one, apart from the flag.

I will separate collecting from drawing. Collecting goes into a plain vector of `ops::Sheet`, with a shared `meets` lambda for the box test. Coarser levels have fewer sheets than finer ones. So if `next.size() + found.size()` exceeds the limit at any level, the target level will also exceed it, and I can set `more` right there. Once `more` is set, I clear `found` and draw nothing. The map should then show a "zoom in" message, not a partial grid. I also keep only sheets at the requested scale with a non-empty designation, because an empty designation probably marks a child that doesn't exist. For the 1992 scheme I will use `grid::Within` rather than `ForEachChild`, since that scheme's divisions seem to be better served by it. That still needs a check against the grid code.

Drawing moves to a helper, `DrawnOutlines`. It densifies every edge of every sheet into `segments` equal steps in the sheet's own coordinates. Each ring closes on its first corner, giving `4*segments+1` points per sheet. All points go through a single `PointTransformation` run with `Engine::Double`. One batched run avoids building a transformation per sheet, and the double engine stays within a millimetre of the reference, which is plenty for drawing. I could instead keep `ops::Outline` and only add the segment count, but it would still pay the per-sheet setup and precision cost. I take the own system from the first sheet. That is sound because one call is always a single scheme and zone. Heights are passed as NaN.

For edge cases: `segments` below 1 is clamped to 1, and a negative `limit` is treated as 0. If `found` is empty, the helper returns at once so `sheets.front()` is never touched. If any point of a sheet fails `HasResult`, that sheet's ring is emptied, and `GridSheets` skips the sheet instead of drawing a broken shape. The sheet objects keep their existing shape, with `outline` as an array of latitude, longitude pairs.

`ZoneAreas` is a small addition. It loops zones 1 through 5, reads `ops::Zone1965AreaOfUse`, and returns zone, box (south, west, north, east) and text. I need to register it as `zoneAreas` in the bindings. The JS side must pass the new `segments` argument to `gridSheets`, and it must treat `more` as meaning the list is empty. Any TypeScript declarations for the module need the same update.

Tests should pin down several things. A box over the limit must give `more` true and zero sheets. That must hold whether the overflow shows up at a coarse level or only at the target level. A box under the limit must give every meeting sheet, each with an outline of `4*segments+1` points whose first and last points match. The outlines should agree with `ops::Outline` to within about a millimetre in degrees. 1992 sheets should come out the same as before at valid scales. `zoneAreas` should return five entries with south below north.